Today the upward-call records the core, platform and script layers use can be left partly empty at start-up without anyone noticing. A missing binding then quietly does nothing or falls back at run time. Start-up should refuse to run the loop while any slot is unfilled, so that a forgotten binding surfaces at once. Tests should still be free to leave slots empty.

Right now CoreOutward's header says an empty slot means "nobody listens", and the other records say much the same. So a binding the shell forgets in bind_layers just turns into silence. I want one check that start-up runs on each record before the loop. These records hold nothing but function pointers, so I can write one generic helper, first_empty_slot(record, size). It walks the bytes a pointer at a time, copies each slot out with memcpy so it never reads through a misaligned pointer, and returns the index of the first null slot, or -1 when all are filled. A null record also gives -1. A trailing partial slot is not counted, because of the (i + 1) * sizeof bound. I add <cstddef> to the header for size_t.

Because of the check, slots main does not always fill need a default. One is stop_updater: run through app_run alone, there is no updater, so it gets an empty lambda. The record comments also need rewording to say that empty slots are a test-only case. Some records shrink as well. ScriptShell drops the camera, sound and screenshot slots, since the scripts can call the renderer by name, and the camera hook moves into PlatformOutward. A test should fill a small record, clear one slot, and expect that slot's index back from first_empty_slot. It should also expect -1 for a fully filled record.